When a PDF export from the preview window fails because the file cannot be written, the failure is shown with the same informational icon as any other message. It should appear as a warning, matching how the backup and the copy on exit report write failures. A failed print should keep its current informational appearance.

Today PreviewWindow::Output runs a print or an export behind a progress bar. When the result is PageOutput::Failed, it calls ShowMessage with the document's OutputFailure text, MessageTitle, and a fixed PromptIcon::Information. Both Print and ExportPdf pass through it, so a disk that cannot be written looks no different from a harmless notice. The callers know what kind of output they are running, so I give Output a PromptIcon parameter and let each caller pick. ExportPdf passes Exclamation. Print keeps Information, so the print message looks as it does now. The header needs Prompt.h for the type, and I add a short comment in ExportPdf explaining why it warns.

The existing test covers only the export failure. I turn it into a loop over both actions and check the icon for each one. Each case must still show the message exactly once, after the progress dialog has closed, with the toolbar enabled again. The fake document's Print has to return Failed when failure is set, so the print case can reach the message at all.